The bench can stack registered lights only by sum, average or median, although the engine now offers rejection stacks (sigma, winsorized, linear fit, GESD). We want the bench to time and write those stacks too, with the kappas settable per run, so they can be measured alongside the rest.

Today BenchOptions carries `combines`, which defaults to {2}, and its comment limits the values to 0 sum, 1 average and 2 median. It has no way to pass the low and high kappas that the engine's types 3 to 6 read through CombineKappaLow and CombineKappaHigh. I will widen the comment on `combines` to cover the engine's combine types 0 to 6. I will also add an optional pair of doubles for the kappas. Left unset, it means the engine's usual 3,3, or 0.3,0.05 for GESD. A single fixed pair would give GESD values it rejects, since the engine says each of its values must be at most 0.5. That is why I use an optional and not plain defaults. It also keeps "not given" apart from an explicit 3,3.

stackLights gains a kappas argument, and the bench's argument parsing has to fill this field. The parser should probably refuse a pair that is not positive, as the engine does. A test should pin down that running without kappas gives GESD its own defaults, and that a given pair reaches each rejection stack.